Copying files from a mounted disc onto the user's disk is not possible on this platform today. The only whole-file writing helper replaces a file with contents that are already in memory. That does not work for large disc files, and it keeps none of the source's metadata. What is wanted is a way to copy one file over another. A failed or interrupted copy must leave the target exactly as it was. The copy must keep the source's modification time but not its read-only permissions. When a copy fails, the caller must get a human-readable reason it can show to the user.

Today ReplaceWholeFile opens a temporary file beside the target with O_EXCL. It writes the in-memory contents with WriteAll, fsyncs, closes, and renames the temporary file over the target. On any failure after the open, it unlinks the temporary file and returns false. That sequence is exactly what a copy needs, but the write step is hard-wired to a string_view. There is also a flaw for anyone who wants to report an error: the cleanup unlink can overwrite errno, so the cause of the failure is lost. I want to pull the open/fsync/rename/unlink sequence out into a template, WriteThenRename, that takes a callable for the write step, and have it save and restore errno around the unlink. ReplaceWholeFile then becomes a one-line lambda over it. Duplicating the sequence for the copy would be the obvious alternative, but it would let the two drift apart.

For the copy itself, CopyWholeFile opens the source read-only and fstats it. It refuses anything that is not a regular file, setting errno to EISDIR so the message makes sense. It then streams the data through a fixed buffer, retrying reads on EINTR and treating a zero read as the end. Before fsync, it applies the source's access and modification times to the temporary file with futimens. The temporary file is created with mode 0666, so it takes the user's umask rather than the disc's read-only bits. That is the permission behaviour I want. On failure, reason gets strerror(errno), which only works because errno now survives the cleanup.

The header needs a declaration that documents these guarantees: the target is untouched on failure, the modification time is kept, the permissions are not. The disc-copying model code will call it per selected file. Tests should check that the bytes and mtime match after a copy, and that the target is mode-writable. They should check that a directory source fails with a reason and leaves the target unchanged. They should also check that an unwritable target folder gives a non-empty reason and leaves no temporary file behind.